When zarvo runs as root, it turns off the web engine's sandbox on its own so that pages still render. Those pages come from messages, so they should never be rendered unsandboxed. As root, zarvo should leave the sandbox alone and instead tell the user why pages are not shown.

In main, right after WebEngine::registerSchemes(), the code checks ::geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because Chromium refuses to start its sandbox as root. The result is that a root user silently gets message content rendered with no sandbox. I want the program never to disable the sandbox itself. A user can still set the variable explicitly, but the program will not do it for them. When the engine cannot run, for example as root, I print a clear message to stderr and continue startup. Root can then read messages without rendered pages.

The root check belongs in the WebEngine side, so I ask WebEngine::available() rather than calling geteuid here. That lets the page views consult the same answer and fall back instead of spawning a renderer that will fail. Once the euid check is gone, unistd.h is no longer needed in this file. Still to check: that available() reports false for root, and how the views behave when it does. A test should pin down that the sandbox variable is never set by the program and that available() is false when running as root.